The PKCS#11 module's object-management entry points are placeholders. A search session can be opened and closed, but C_FindObjects always reports zero objects, whatever the template. C_CreateObject, C_DestroyObject, C_GetObjectSize, C_GetAttributeValue and C_SetAttributeValue only return the generic "pending" result. Applications therefore cannot discover, inspect or manage keys and certificates through the token. The module needs working object support: searches should return matching objects, and attributes should be readable and writable. The argument checks and operation-state errors that callers already see must stay the same.

This file currently holds the object section next to the slot, mechanism and crypto stubs. C_FindObjectsInit checks the session through CheckSession. It rejects a null pTemplate with a nonzero ulCount as CKR_ARGUMENTS_BAD and returns CKR_OPERATION_ACTIVE if s->findActive is already set; otherwise it sets the flag. C_FindObjects validates pulObjectCount, and phObject whenever ulMaxObjectCount is above zero. It returns CKR_OPERATION_NOT_INITIALIZED without an active search, and otherwise always writes 0 to the count. C_FindObjectsFinal clears the flag. The other five object calls are VEXA_P11_PENDING stubs. The root problem is that no object store sits behind any of this, so the search machinery is only a state toggle.

Real object support needs much more than this section can hold: handle allocation, template matching, per-session search cursors and attribute encoding. I want that in its own unit instead of growing a file of mostly pending stubs. So I take all eight object functions out of here and define them once elsewhere. Leaving the old definitions in place would produce duplicate exported symbols, and the crypto section that follows should stay untouched.

The new implementation must keep the observable checks exactly as they are now, including the order in which they are tested. That covers the null-template test, the OPERATION_ACTIVE and OPERATION_NOT_INITIALIZED returns, and the count and handle pointer validation. I also need to look at several things outside this file. The find state probably has to become richer than a single findActive boolean, since a cursor into the results is needed, and that likely means changing SessionRecord. Closing a session should drop any in-progress search. The function list must still resolve every one of these symbols, which needs checking. A zero ulMaxObjectCount should return zero without advancing the cursor. For C_GetAttributeValue, a null pValue means a length query, and a buffer that is too small should be reported per attribute.

Tests should confirm that the behaviour callers see now still holds: a second Init returns CKR_OPERATION_ACTIVE, Find or Final without Init returns CKR_OPERATION_NOT_INITIALIZED, and a null template with a nonzero count is rejected. They should then check that an empty template enumerates every visible object and that a class template filters correctly. Repeated C_FindObjects calls should page through the results without repeating any, and create, get, set and destroy should round-trip. The build should also confirm that each symbol is defined exactly once.